Thread-affinity checks in the download and installer code are plain asserts, so release builds skip them and a wrong-thread call goes unnoticed. Separately, preparing a package download fails with "invalidPath" whenever the home directory is reached through a symlink, even if nothing inside home is a link. Thread checks should hold in every build, and only links below home should be refused.

Today `PackageDownload::setState`, `start` and `pause` check `platform::mainQueue().isCurrent()` with `assert`, while the legality check next to it already uses `KIV_CHECK`. With NDEBUG the asserts disappear, so release builds run these methods unguarded. I'll turn every one into `KIV_CHECK(..., "runs on the main queue")` and drop `<cassert>`. The same conversion belongs in the other classes that rely on a particular queue: `BackgroundJobs`, `NetworkMonitor`, `RetryingDownload`, `PartialFileWriter` and `InstallerTelemetry`. Off-main-queue checks get their own messages, naming the writer's sequence or the telemetry worker. Files that don't yet include the check header need it.

The path check in `prepare()` compares `resolvingSymlinks(partial)` with `standardized(partial)`. Any link anywhere in the path makes those differ, including a link above or at the home directory that the user doesn't control and that is harmless. The installer's credentials-folder check has the same flaw. I'd rather ask whether the path is free of links below `homeDirectory()` than trim prefixes off the resolved string, which is fragile. Tests should cover three cases: a home reached through a symlinked ancestor passes, a link inside home still gives "invalidPath", and a plain path passes.